When the driver's camera configuration dialog is requested and GTK cannot open a display, the caller gets no clear report of why nothing appeared. A later call, made once a display is available, should still show the dialog. The failure should be reported once ("GTK cannot open a display"), leave the camera untouched, and not block later attempts.

configureCamera sets up GTK itself on the first caller's thread when the host has not. If that setup fails because no display can be opened, the code probably either fails silently or remembers the failure as final. Either way the user sees no dialog and no reason, and every later call in the process may fail the same way, even after DISPLAY is set. I want a failed GTK setup to send one message to the host, leave the setup state as "not yet done" so the next call tries again, and return 0 without reading any camera registers. Treating the failure as retryable, and not caching it, matches how a host might start headless and get a display later.

The test can only run while GTK has no default display yet, because a display that is already open cannot be closed again, so it skips otherwise. It unsets DISPLAY around a single call and restores it right away. It clears the journal so that exactly one "GTK cannot open a display" message and zero register reads can be checked. A normal Configure then has to show the dialog once and close it on Escape, which proves the earlier failure was not remembered.